The export already decode-checks each file it writes, but the results list gives no sign of what that check found. It only shows up in the carve report and the log. A user looking at the list should be able to see which written files failed to decode cleanly. Hovering over a row's level should tell them whether the check found errors, how many samples failed, and where the first failure falls.

Today TResultsTable::data returns a decoration only for column 0, the small image of the row. The tooltip role returns only the general hint_. Repaint_Checks emits dataChanged for column 0 and the check-state role only. The decode result lands in the report entry and nowhere in the row. Once the row carries DecodeErrors and FirstErrorSeconds, and Decode_Verdict turns them into text, the table can read them through model_->Row. For the level column, column 1, I return the verdict as the tooltip, followed by hint_ on a new line when there is a hint. A row that was never checked (DecodeErrors of -1) gets an empty verdict and falls through to the plain hint. When the file has more than zero decode errors, column 1 also gets a warning icon, Small_Image(4). A clean file gets no icon.

Set_Decode reports through the existing check observer. So rather than adding a second signal path, I widen Repaint_Checks: its range now runs to column 1, and its roles add the decoration and tooltip roles to the check state. A verdict that arrives after the export then repaints correctly. The test should pin down three things: exported rows read "解码检查:无错误" at the start of their level tooltip, the unexported row has no verdict, and a clean row's level cell has no decoration. The checks run asynchronously, so the first assertion has to wait until the verdict arrives.